The air chain is driven one stereo sample at a time: every stage, meter and auto-input check runs per sample. This is costly, and it keeps the stages from working over a stretch of audio at once. I want a block-processing entry point that works on the host's left and right buffers in place, and the single-sample call should keep working. Output must be bit-for-bit the same however the host cuts its blocks. Settings refreshes, EXTREME ramping, auto-input evaluation, metering and the fixed 8 ms latency must all behave exactly as they do now.

Right now `BroadcastChain::process (StereoSample)` is the only entry point. The driver calls it per sample. Inside it each stage runs once per sample: the input high-pass as two loose `Biquad`s, the phase rotator as six `FirstOrderAllpass` sections, then AGC, post-compressor, shelf, multiband, stereo, a four-`Biquad` 15 kHz pre-filter, another six-section allpass, the clippers, output HPF, band limit and true-peak. `refreshSettings` runs every 64 samples off `settingsCounter`, and the meters keep their own `meterCounter`. `prepare` designs the loose filters by hand. `componentLatency` adds up only the latencies of the FM clipper, multiband lookahead, true-peak and band-limit FIR. Every other stage's latency is simply assumed to be zero.

The per-sample shape is the bottleneck, and it spreads through every stage. No stage can see more than one sample, so nothing can loop tightly or be vectorised. Moving to blocks has one trap. If each stage just took the host's whole block, the 64-sample refresh and the 250 ms auto-input evaluation would land at positions that depend on the host's block size, and the output would change with buffer size. So I cut the host block into runs of at most 64 samples. Each run ends exactly where the next refresh or auto-input evaluation falls. Every stage processes the whole run before the next stage starts. Because the boundaries are fixed by the sample count and not by the host, the output is independent of block cuts. The single-sample `process` becomes a block of one, so existing callers and tests keep their meaning.

To make this uniform I give every stage the same shape: prepare, reset, latency, take settings, process a run in place. The loose filter arrays become small stage objects: a high-pass stage parameterised by its switch, preset field and default corner, an allpass cascade used twice, and an FM pre-filter. The `StageSwitch` enum has to move out of this header into a shared stage header, so each stage can read its own switch from one settings bundle. That bundle carries the preset, the EXTREME amount, the switches and whether the preset just changed. EXTREME still ramps per sample, so each run carries a per-sample ramp buffer. `componentLatency` then becomes the sum over all stages, which stays correct if a stage later gains delay.

`refreshSettings` now fires at run boundaries. If it redesigned every stage each time, it would cost more than before. So I remember the preset, EXTREME and switches last applied, and skip the work when none changed. `prepare` must force a full apply by invalidating the stored preset. `applyPreset` passes a preset-changed flag.

Edge cases. A zero-length call must do nothing. A NaN or infinity entering a run must not poison a stage forever, so after each run a stage whose output is non-finite resets to silence. Metering changes from a per-sample counter to per-run peaks, so `meterCounter` goes away, and input-level analysis takes a run. Other stages need matching work. For example, `CorrectionClipper` has to size its excess and delay buffers for run-length chunks instead of a per-sample ring, and every stage needs an `applySettings` and a run `process`.

Tests should pin down the following:
- The same input fed in host blocks of 1, odd sizes, 64, and large sizes gives identical output.
- The single-sample call matches a block of one.
- Total latency stays at 8 ms at several sample rates.
- A switch toggle or preset change takes effect at the next refresh as before.
- A burst of NaN recovers to normal output once finite input returns.